The localization engine takes the tool folder, the IDE root and the 64-bit flag from process-wide globals. It also makes the host attach and release a progress bar, and it returns a bool that is always true. This makes the engine hard to test and hard to run side by side. The engine should take its folders as an explicit argument and only report progress. Test and bench helpers need to follow.

The engine's SwitchToChinese and RestoreEnglish read ToolDir and IdeRootDir as globals. The test fixture points those globals at its temp layout. The IEngineHost interface currently carries AttachProgressBar, HasProgressBar and ReleaseProgressBar, and the engine wraps each run in a scope guard that releases the bar. Both entry points return bool, and the only value they return is true. I'm changing the engine to take an InstallContext holding ToolDir, IdeRootDir and Win64Flag, and to return void. Errors still surface as exceptions, such as the same-folder refusal. The host keeps only SetProgressPosition and ProcessMessages, and the form probably owns the bar itself. I prefer passing a value over resetting globals per test, because only the explicit argument lets a test build a context without touching shared state.

In this helper header, RecordingHost loses its bar overrides and its bar_ member. Its event comment then lists only "pos N" and "process". EngineLayout gains Context(), which builds a context from tool and ide with the 64-bit flag set to false, so engine tests can pass it straight in. The bench's CountingHost has to stamp its start time in its constructor instead of in the attach call. Tests should check the recorded positions and process events. The form-level tests should check that the form's bar exists while the engine runs.